Several declarations in this header, and the matching definitions elsewhere, are wrapped at a narrower width than the rest of the code now uses. The argument lists break early and leave short lines. This makes the project's formatting uneven and muddies diffs whenever the formatter runs. The prototypes should be rewrapped to the project's current line length. Names, types, order and behaviour must not change.

The header declares `evaluationnoeudsprofonds` and `criteresracine` with their parameter lists broken at an earlier, narrower column. The other engine files are being rewrapped to a wider limit at the same time: `termesdelareponse`, `listedeplusprofonde`, `bornecoupure`, the calls to `candidatsderniercoups`, `coupdesurvie`, `testattaqueafond`, and others. Their definitions now fill each line before breaking, so these two prototypes would no longer match the style of the definitions they declare. The fix is to refill each parameter list up to the wider limit, keeping the continuation lines aligned under the opening parenthesis as before. I am not going to change any signature, default, or comment. Keeping the declaration token-for-token identical to the definition is the one real constraint. Only whitespace changes, so the two prototypes still read `int32_t x1, int32_t y1, int32_t x2, int32_t y2, TPoint& pointko` in that order.

The wider layout mostly packs more parameters per line. In some other files it goes the opposite way: `misajourmortsaprescoup` is split over an extra line, and `evalpionsetescaliers` goes from one line to three. That suggests the formatter is applying one consistent limit, not just widening everything. No test can observe this change. The check is that the project builds unchanged and that running the formatter again leaves these lines alone.